Sorting the grid gives the wrong order for two kinds of column that the program fills all the time. Amounts written with thousands separators, like "1,234.50", are not recognised as numbers, and on machines whose locale uses a decimal comma they can be misread, so they end up ordered as text. Day-first dates such as "15/03/2024", with or without a time, sort by their day instead of chronologically. Both should sort by value. The grid should also report right-button presses on cells and on both headers, and a click on the top-left corner, so that callers can offer context menus and whole-table actions.

Today `comoNumero` tries `QString::toDouble` first and then falls back to `QLocale().toDouble`, which uses the machine's default locale. The first call does not take a thousands comma, so "1,234.50" fails there. The fallback then reads it under whatever locale is set, and with a Spanish one the comma is the decimal mark. So the result depends on the machine, not on the data. The program always writes "." as the decimal mark and "," for thousands, so I parse only with `QLocale::c()`, which should accept that grouping, and drop the default-locale fallback entirely.

Dates have no special handling, so "15/03/2024" and "02/04/2024" go through the Spanish collator as text and order by the day. I add a `comoMomento` helper that matches day/month/year with an optional hour:minute and optional seconds, and builds a `QDateTime`. A plain date counts as midnight, which puts "15/03/2024" before "15/03/2024 09:00:00". Single-digit day and month ("9/3/2024") must match too. An impossible date such as 31/02 fails `isValid` and falls back to text comparison rather than becoming a bogus time. Numbers are tried first and a value is only treated as a date when it is not a number. Two cells of different kinds still compare as text, as mixed numbers and text do now. Probably that can leave the order somewhat odd for mixed columns, but that is no worse than before.

The comparator currently re-reads each cell's text and re-parses it on every comparison. With a regex in the path that becomes noticeably costly, so I read each key cell once while taking the items out. I keep its text, number and moment in a per-row vector in the same order as `validas`. The comparator then indexes those values and uses `validas[i].ascendente` for the direction. Comparisons are written with `<` both ways so equal keys give 0 and `stable_sort` keeps their order.

For the clicks, the table's `mousePressEvent` already has the index, so I emit a new `rightClicked(col, row)` there for a right press on a valid cell. It goes before the left-button branch so the button columns' handling is untouched. The headers don't react to the right button, so I install an event filter on both header viewports and map the press with `logicalIndexAt`. Column headers give (c+1, 0) and row headers (0, r+1). The filter never consumes the event. The corner is a button child of the table, which I find with `findChild<QAbstractButton *>` and connect to emit `clicked(0, 0)`. That relies on it being the table's only such button, which I believe holds because the cell buttons are drawn rather than real widgets, but it deserves a check.

The header needs the new signal, the `eventFilter` override, and updated comments for the sort rules and the corner numbering.

Tests should set the default locale to Spanish (Argentina) and check that amounts with thousands separators and negatives sort by value both ways. They should check that a date column orders chronologically, with the single-digit date first and a bare date before the same day with a time. They should also check that a corner click yields (0, 0). Right presses on a column header, a row header and a cell should each emit once with the right numbers, and the cell-button signal should not fire from them.